Our M2 test builder can only write textures as plain file names. Each record gets its index as its type and flags set to 0. Tests cannot build a model whose textures carry a chosen type or flags, such as the game-filled creature skin types 11 to 13. We need a way to state each texture's type and flags so these cases can be tested.

Today M2Builder::textures loops over the names and writes four u32s per record. They are the index as the type, a zero for flags, the name length including the terminating NUL, and the offset from place() of the NUL-terminated name. It then registers the array under kTexturesPair with the name count. The type and flags are fixed, so a texture that the game fills in can't be expressed. I'll add a small record type holding type, flags and fileName, plus a builder method that writes exactly those values. I'll keep textures as a thin wrapper that turns each name into a record with type equal to its index and flags 0. That way existing tests produce the same bytes and share one writer. I'm not giving textures optional parameters because a parallel vector of types would be clumsier.

Edge cases are few. Even a non-file type still gets a name string placed, and an empty name still gets a length of 1. A test should check that given types and flags come through unchanged, and that textures still writes index-as-type with zero flags.